The default-gateway result struct has a field named `interface`, and on Windows that word is probably a macro from the system headers, so any code that includes them and touches the field fails to build. The field needs a name that compiles cleanly on every platform, with the same meaning and values.

Today the gateway result carries `gateway` and `interface` strings. `parseRoutePrint` fills `interface` with the local address from the default route (for example "192.168.1.50"), and `parseIPRouteDefault` and `CaptureDefaultGateway` fill it with a device name such as "eth0" or "tvhn-v0". The trouble is probably the name itself: Windows headers define `interface` as a macro, so `en->interface` may expand into something else wherever those headers are included, and the Windows parser is exactly where that happens. I could `#undef interface` after the includes, but that depends on include order and can break other system headers that expect the macro. Renaming the field to `iface` avoids the problem for good.

The rename has to reach the struct definition, both parsers, every `CaptureDefaultGateway` implementation, and every consumer, such as the netns test that copies the field into `RouteState::GatewayIF`. The tests keep their expected values and check the renamed field, so parsing behaviour stays the same on both platforms.